Opening a GIF can produce picture objects far larger than the image itself. A GIF frame may sit at any position and size, up to 65535 pixels either way, and may reach well past the logical screen. When we import only the first frame, or all frames in the optimised mode, we keep the whole frame. The result is an object that extends outside the canvas area the GIF covers, or one bigger than a document object may be. Viewers and our composed mode show nothing beyond the screen. Import should keep only the on-screen part, with its pixels in their original places, and a frame lying entirely off-screen should add no object.

In `BuildFramesFromGif`, the first-only branch wraps a copy of the first frame's raster in a bitmap object. It then moves the object to `offsetX + first.left`, `offsetY + first.top`. The optimised all-frames branch does the same with `g->raster`, moving it instead of copying. Neither branch looks at `gif.screenWidth` or `gif.screenHeight`, so a frame 20000 pixels wide becomes a 20000-pixel object. A frame at top 65000 lands far below the canvas. The composed branch already clips, because it builds its object from `screen.picture()`. So the problem is confined to the paths that take the decoded frame as it is.

I want one helper, local to this file, that both paths use. It takes a `GifFrame` and the screen size and returns the visible raster together with its left and top, or nothing. Right and bottom are the frame's edges clamped to the screen width and height. If the clamped extent is empty, the helper returns nothing. That covers a frame starting exactly at the right edge (left 6 on a 6-wide screen) and one at top 65000. Left and top need no clamping, because GIF offsets are unsigned, so the frame starts at or after the screen origin. Both paths can keep using the frame's own left and top.

When the frame already fits, I move the raster rather than copy it, so the common case costs nothing extra. Otherwise I create a raster of the clipped size and paste the frame into it at the origin. That keeps column 0 as column 0 and drops whatever falls beyond the new bounds, which assumes `PasteInto` clips to the destination; I should check that. A frame without a block still yields nothing, as before. The first-only path now moves the raster too, instead of copying `first.raster`. I believe the frame isn't read again afterwards, but that deserves a look. Clipping inside the reader itself is an alternative, but the composed mode needs the full frame to build its screen, so clipping at object creation is the right place.

The test should run both first-only and optimised imports on a 6×4 screen. The cases are a frame that exactly fits, one past the right side, one past the bottom, one 20000 wide, one just beyond the right side, and one far below. The GIF also needs a second 1×1 image so it stays animated. It should check the object's rect relative to the centred canvas offset. It should also check pixels: the green first column stays put, and the transparent last column appears only when it is on screen. Invisible cases must leave the first frame with no objects.